The WAV reader's chunk walker gets odd-sized chunks wrong. After such a chunk it reads the pad byte, and if that byte is not zero it steps back, as if the writer had left the pad out. The RIFF rule is that an odd-sized chunk is always followed by one pad byte, whatever its value, so a file with a dirty pad byte is misread from that point on. The pad byte should always be skipped. The WAV tests should pin this down, along with what a too-short "fmt " chunk does and the exact text the reader and writer print.

Today SkipChunk seeks to the end of the chunk body. If the size is even, or the stream is at its end, it stops there. Otherwise it reads one byte and, if that byte is not zero, seeks back to the unpadded end. The idea is to accept writers that drop the pad byte. The cost is that a correctly padded chunk whose pad byte happens to be nonzero makes the walker start the next chunk id one byte early. That garbles every chunk after it. The format says the pad is always there, and a nonzero pad is far more likely than a missing one, so I want SkipChunk to seek to bodyStart plus size plus (size & 1) and not look at the byte at all.

This helper is shared, so the AIFF walker gets the same behaviour. Its pad test is worth changing too, so that the byte after an odd "NAME" chunk is a letter rather than zero and the load still succeeds.

On the WAV side, ChunksAreWalkedBySizeWithPadBytes currently has a "note" chunk of size 5 with no pad after it, which is the case the old code tolerated. I replace it with a size-5 chunk followed by a pad byte that is not zero. The walk must step over it and reach the data chunk, and the samples must still come out as 5, 6, 7. I keep the earlier odd chunk with a zero pad, so both kinds of pad byte are covered in one file.

Next I want a test for a short "fmt " chunk. It is a full-looking format header, written with size 14, 15, 16 or 18 and padded out to that size plus its pad byte. After it comes a proper Fmt(1, 16) and a data chunk. With sizes 14 and 15 the load should return 0: a format body under 16 bytes ends the walk, and the later well-formed chunk is not used. With 16 and 18 it should return 1. Size 15 also exercises the pad byte, because the body is resized to 8 plus size plus (size & 1), with zero bytes. Whether the loader already stops on a short "fmt " still needs a look. If it does not, the reader needs a size check there, and the test tells me which.

Several tests wrap calls in printed() only to keep the output quiet. I'd rather they check the text as well, since a change to the reader or writer could alter what it prints without anything noticing. For the sampler round trip, saving should print "saving wavfile=" plus the path, then " channels=1 length=300" and a newline. Loading should print "Start=0 End=300, LoopStart=10 LoopEnd=200". The odd-sized 8-bit data case prints "load 8bit aif". That label is unclear for a WAV file, but I pin it as it stands rather than change the message here.

Across the project other pieces move alongside this. AIFC byte order is now chosen by the compression type: "NONE" and "twos" are big-endian, "sowt" is little-endian, and other types are refused with a message. The 16-bit data is read in blocks into a fillable sample after the old sample is dropped. The AIFF tests cover those. For this file, the tests need to pin down that the pad byte is skipped whatever its value, that the short-fmt boundary falls between 15 and 16, and the exact printed lines.